Calling help() on any function of tessel.geometry.geometry today gives only a bare signature, such as "clip(a, b, /)". The text is all in geometry.pyi, so anyone working in a REPL or with inspect has to open the stubs to learn what clip does when two rects only touch, or how scale_by treats an omitted sy. Each function's docstring should keep its signature line and add the first paragraph of its stub documentation. The module's own docstring should name the operations plainly. The collide module already reads this way, and geometry should match it.

At present this file registers eleven functions in kFunctions, from copy through normalized. Each docstring is only the "name(args)\n--\n\n" header. That header is what inspect.signature reads, and the old comment says the stubs' check reads it too. The top-of-file comment says this is deliberate: the docstrings are signatures only and geometry.pyi holds the documentation. The downside is that help(geometry.clip) at runtime explains nothing. The collide module, a sibling, now opens each docstring with its stub's first paragraph, and geometry should follow the same convention.

So I keep every signature header exactly as it is, because inspect.signature and the stub check depend on it. After the "--\n\n" separator I append the stub's first paragraph. The wording has to match geometry.pyi closely, in substance and in detail. That covers copy's point about `Rect(r)` and `copy.copy(r)` sharing vectors. It covers clip returning `Rect(a.x, a.y, 0, 0)` when the rects touch, lie apart, or hold a NaN. It covers clamp centring on an axis where r is larger than bounds, fit's factor being the smaller of the two absolute ratios with the size signs kept, and contains using the closed rule of `Rect.collide_point`. For the details I should copy from the stubs rather than paraphrase from memory. A test that compares each docstring's body with the first paragraph of the matching stub docstring would keep the two from drifting. I don't yet know whether the existing stub check compares more than signatures, so I need to look at it.

While I'm here, the file carries boilerplate that other modules now share. The local `entry` template does a reinterpret_cast through `void (*)()` to get a PyCFunction. The collide module and the unpickle definition now use `as_method` from common/call.hpp for the same job, so I drop `entry` and include that header. Using a private copy instead would mean one more cast idiom to keep in step with the others.

The same goes for the slots array and the hand-built PyModuleDef. The slots cover exec, multiple interpreters not supported, and Py_mod_gil as used. They need a GCC pedantic pragma because the exec function pointer is cast into a void pointer, and the PyModuleDef fields have to be filled positionally. I replace all of that with `module_definition<exec>(name, doc, kFunctions)` from common/module.hpp. That header still needs a check: it must keep m_size 0, the single-interpreter restriction and the GIL slot, because this module's state is process-wide, just like the imported types. If the helper sets any of those differently, geometry would quietly change behaviour under subinterpreters or free threading.

The module docstring changes to "union, clip, clamp, inflate and friends, as functions." That drops the claim that each result is a Rect of new vectors. The claim stays true per function, and copy's docstring now states the independent-vectors point explicitly.

Tests should pin down a few things. inspect.signature for every function must still give the same parameters, including `sy=None` on scale_by and the positional-only marker. Each `__doc__` must start with the stub's first paragraph. The module must still import and expose exactly these eleven names. Importing it in a subinterpreter must still be refused as before, which would catch any slot that module_definition drops.